When the application stops unexpectedly, the label set being edited is lost. The same happens when a save is cut off while it is writing the file in place. On the next start, the user should be offered the unsaved work. If they accept, it opens as a modified document under the name of its own file, so they can still save it there. A save that was cut off should be offered back before that file is read. Without this, hours of labelling can disappear with no warning.

Today Commands opens a label set only from a file. ReadLabelSetFile reads the path directly, and UnsavedChanges tracks whether the document differs from what was last saved. Nothing in Commands knows about a recovery copy. Commands has no way to take in a document that came from somewhere other than its file and still show it as unsaved.

I'll add OpenRecoveredCopy, which puts a recovered document in the window. It is shown with "＊" and the name of its file, and it keeps that file's identity, so the existing on-disk change check (ChangedSinceOpened, m_toldDiskHash) still notices if someone else edits the file. UnsavedChanges gets MarkRestored. It sets the saved baseline to the current document but sets the modified flag on. MarkSaved would clear the flag, which is wrong for a copy that is in no file.

RestoreRecoveredCopy is for the offer at startup. The window may already hold a document, so it first asks "変更を保存しますか？" like any replacement does, and it returns false if the user cancels. For the cut-off save, ReadLabelSetFile calls OfferInterruptedSave before reading and returns early if that copy was opened instead. The keeper is set from outside with SetRecoveryKeeper, so Commands does not own its lifetime. MarkSaved now also calls a saved listener, probably so the keeper can drop its copy after a real save. Exposing changes() lets the keeper reach UnsavedChanges.

Tests should pin down three things. A restored document reports DocumentModified as true. Cancelling the save prompt keeps the open document. A later change to the file on disk is still reported.